Dates that scripts or other tools write into date columns as ISO text ('yyyy-mm-dd', optionally with a time) stay stored as text. The layer reads and compares dates as day numbers, so these rows are treated differently from dates the layer writes itself, and a date literal in a query may not match them. When a database is opened, every table with date columns should turn such ISO text into day numbers, both for values already stored and for values written later. Opening must still work for read-only files and for databases another program has locked.

Today the SQLite connection's open path checks the file, opens it with a busy timeout, turns on foreign keys, registers the layer's functions and returns. Nothing makes sure that date columns hold day numbers, so ISO text written by another program stays text. I want opening to reconcile each table: add the date-conversion triggers where they are missing or out of date, and convert the ISO texts already stored, all in one transaction. That work will live in the shared schema code as ReconcileDateTriggers. The opener calls it right after RegisterFunctions, though the conversion uses only SQLite's built-in functions. It must never fail the open. On a read-only file, or when another program holds a lock, it simply does nothing.

The busy wait is a related point. This file keeps its own kBusyWaitMs of 5000, but the reconciliation in the schema code needs the same wait. I am moving the value into the internal header as kBusyTimeoutMs and using it here in OpenSqlite, in the reset after TakeExclusive, and in the open call. The 5000 ms stays the same. kExclusiveWaitMs stays local.

For values to match, the trigger SQL (IsoDateDays, built from SQLite's own functions) and the C++ parser have to agree. ParseTime now rounds to whole seconds, so a fraction of .5 or more carries over, and a time that rounds up to midnight moves to the next day. DayNumberText prints the shortest text that reads back as the same double, so a literal equals the stored value. Tests should pin down that ISO text inserted before an open gets converted, that later inserts get converted by the triggers, and that a read-only or locked file still opens. The crash test's timing window also needs loosening, since rebuilds now differ in length.